The trim nudge buttons in the content view use labels like "Start 1 seconds earlier". That is bad grammar, and screen readers speak it aloud. With a step of one second the label should use the singular "second". Plural wording should stay for other amounts.

The trim controls in the content view offer nudge actions that move the start or end point by a step. Their text, which the test finds through the nudge helper, is built as "Start 1 seconds earlier" no matter how big the step is. The string probably comes from a format that fills in the step count but always puts "seconds" after it. At a one-second step that reads wrong, both on screen and as accessible text. The fix is to choose "second" or "seconds" based on the count. A pluralizing translation call with the count is probably the right tool, so translators get proper plural forms and no English-only branch is hard-coded. Other step sizes, if there are any, should keep "seconds".

The test looks up actions by their exact text, so its lookups must switch to "Start 1 second earlier". The rest of what it pins down stays as it is. A nudge from 5 gives a trim start of "4" and exactly one undo step. With the start clamped at "0", a nudge leaves it at "0" and adds no undo entry. The "End …" labels and any other places that build the same kind of string probably need the same singular handling, and I still need to check them.